The OpenVPN profile check only refuses directives on a fixed list: plugins, logging, pid and status files, management, and a few file-reading options. Anything missing from that list reaches the engine, which runs as administrator. The check should instead accept only what a client connection needs. File-naming directives should pass only in their inline or file-less form. Server, peer-to-peer server and unknown directives should be refused, and a profile should need at least one remote. When the caller supplies a username and password, a profile with "auth-user-pass FILE" should still be accepted, and the caller's credentials should be the ones used.

Today checkOpenVPNProfile works as a blocklist. It refuses plugin, log, status, writepid, config, cd, chroot, daemon and the management options. It also refuses the file forms of auth-user-pass, http-proxy-user-pass, askpass, and http-proxy or socks-proxy with an authentication file. Everything else passes. Names match in any case, with leading dashes, inside "setenv opt" and inside <connection> blocks, and the error names the directive and its line. The weakness is built into the approach: any directive I did not think of, or one a newer engine adds, goes straight through.

I would rather turn the check into an allowlist than keep growing the list of refusals. It accepts the directives of a client connection and client transports only. Each file-naming directive (ca, cert, key, extra-certs, pkcs12, tls-auth, tls-crypt, tls-crypt-v2, secret, crl-verify, http-proxy-user-pass, and the file argument of auth-user-pass, askpass, http-proxy and socks-proxy) passes only inline or without a file. The check also requires at least one "remote" or <connection> block. The name matching and the error format stay as they are, but the error now names the first refused directive. One case needs care. A caller may supply a username and password alongside a profile that says "auth-user-pass FILE". Refusing that would break ordinary use.

So checkOpenVPNProfile takes a callerCredentials flag, defaulting to false so other callers keep the strict behaviour. Manager::Connect sets it only when both Username and Password are non-empty. I also add dropAuthUserPassFiles, which removes only the file form and logs one info entry per dropped directive. stripAuthUserPass, by contrast, drops every non-inline form. I still need to look at where the profile is prepared so the drop runs there. Tests should pin down three things. A plain client profile passes. Server, management, plugin and unknown directives are refused with the right line. A profile with no remote is refused. "auth-user-pass FILE" is refused without credentials and accepted with them, then dropped, including inside <connection> blocks.